The YAFFS2 writer accepts trees it cannot store faithfully. A name with an embedded NUL byte gets written cut short, so "a\0b" reads back as a second "a". A node of unknown type is not refused either. Times that a YAFFS2 header cannot hold are moved quietly, and the root's times in particular seem never to be reported. The writer should refuse such names and unknown nodes, naming the path, and should warn once for every object, the root included, whose times had to change.

The YAFFS2 writer already refuses some things, such as oversized files, too many objects and too-deep trees, and the existing tests check each with expectRefused on an image opened from the builder's bytes. What it lacks is a check on the name bytes. A header stores the name as a NUL-terminated field, so "a\0b" comes out as "a" and collides with a sibling on read-back. Node types it does not know how to encode are also let through. Both belong in the same check pass, and the error path should print the NUL as "\0" so the message can be read, which is the "/a\\0b" form the test expects.

Times are a separate matter. A header's fields cannot hold -1 or 2^33, so the value has to move, and that should not happen silently. It is probably not worth refusing the whole image over this. I will emit a warning per object. The root is the one that tends to get skipped, because it is written from the image's own entry and not from the child walk. The warnings should say "times of <path> were" and come in tree order, root first.

Tests go in the existing refusal test: one for a NUL in a name and one for an unknown-type node at the top level. A new test calls checkYaffs2 with kDefaultLayout and a warning vector on a tree whose root has mtime -1 and whose file "f" has atime 2^33. It expects exactly two warnings, for "/" and then for "/f". That needs the writer's header included here, and the test file probably also needs loadimage.